The adaptation sweep only runs in parallel within one CTLE setting. The VGA candidates of a (DC, boost) setting are spread over lanes in waves, but each CTLE output is still computed on one thread, and the waves stop at the VGA count. On large grids this leaves most cores idle. Whole CTLE settings should be able to run at once, each on its own thread with its own working state. Results must stay exactly the same for any lane count. The long per-candidate buffers should also live in the project's large-buffer memory.

Today `PeriodicCandidateChain` has a single CTLE cache: `ctleBins_`, `ctleDc_`/`ctleBoost_`, `haveCtle_` and the reused `ctleStages_`, plus a single `buffer_`. `EvaluateEach` takes a batch of settings that share DC and boost and fans the VGA stage, its amplitude curve and the DFE out over `laneBuffers_` and `laneDfes_`. The sweep's `CandidateRunner` groups VGA gains into waves of `Lanes()` and passes a `judge(i, lane)` that `EvaluateEach` calls on the thread that made each output. The serial part per setting, the CTLE, is exactly the part that does not scale. With few VGA gains, most lanes do nothing.

I want to move the unit of parallelism up one level. `CandidateEvaluator` gets `Lane(i)`. Each lane is a full evaluator that the sweep can drive from its own thread across different CTLE settings. `EvaluateEach` and its callback go away. `CandidateRunner` becomes a plain serial loop over VGA gains that calls `Evaluate` and offers each result to the selector. That is simpler and keeps VGA order, and so the choice, independent of threading by construction. I prefer this to keeping `EvaluateEach` and adding a second layer of lanes: nested parallelism would need two lane counts and would still serialise on the single CTLE cache.

Inside the chain, a private `LaneChain` holds everything that is per-lane: the FFT buffer, the CTLE spectrum and its (dc, boost) key, the CTLE grid stages and a DFE. Lane 0 uses the caller's `CandidateDfe` (`firstDfe_`), and lanes 1 and up get one from `dfe->NewLane()`, made on first request. Some state stays shared: the plan, the stimulus spectrum and the VGA stages. The VGA stages are built lazily, so `Vga()` takes `vgaMutex_`. Since `std::map` nodes do not move on insertion, a returned reference stays usable while other lanes insert. It only becomes stale when the grid changes, and then the map is rebuilt. The stage source was never meant for concurrent use, so `CtleStages` does its lookups under `stagesMutex_` and returns the stages by value. The sampling onto the grid (`SampleStage`) then runs outside the lock.

The stimulus needs care. Lanes cannot each re-announce it concurrently. The rule becomes: after `BeginStimulus`, every lane may run, but lanes other than 0 only accept the announced stimulus (same pointer and size, checked by `IsAnnounced`) and raise `std::invalid_argument` otherwise. A lane's cached CTLE output must also become invalid when the stimulus spectrum changes, without the announcing thread touching every lane. For that I keep a counter, `stimulusSpectrum_`, that goes up on each new spectrum. A lane compares it with the value stored beside its CTLE cache. The two-halves case still holds: the spectrum is that of one period. When a new half has the same spectrum as the last one, the counter need not move and cached CTLE outputs remain valid.

Other code moves with this. `processed` becomes `SampleBuffer`, and the bins use `LargeAllocator`, so every `Evaluate` override and caller changes type. The eye measurement and selector in the sweep probably need to accept that buffer type. The sweep itself has to hand out lanes and threads per CTLE setting, probably via the new candidate-lanes header. The DFE interface has to provide `NewLane()`, and the received-waveform build is being moved onto large buffers alongside.

Tests should pin down that a sweep gives bit-identical choices and waveforms with one lane and with several. They should check that a lane above 0 given a stimulus other than the announced one throws `std::invalid_argument`. They should check that lanes used concurrently on different (DC, boost) settings match serial results. Finally, they should check that announcing a different stimulus invalidates each lane's CTLE cache, while a doubled stimulus still gives its half's output twice.